The app builds its file server but never brings it up: nothing records the shell context that context() hands out, nothing makes the save folder, nothing starts the HTTP server, and nothing stops it at exit. The app should do all of this when the shell starts and stop the server when it ends. Phones need to reach the upload page and have somewhere to save files. A missing folder or a failed server start should be logged, not fatal.

Today App's constructor makes a FileServer, and context() returns ctx_ under ctxMu_. Nothing here ever sets ctx_ or calls Start or Stop on fileServer_. I add startup(ctx) to store the context under the same lock and read SaveDir through config_.read. If SaveDir is not empty, it creates the folder and any missing parents, like mkdir -p, with 0755 less the umask. Then it starts the server. If Start returns a Status, I log "Failed to start HTTP server: …" through logf and go on. I don't abort, because the window or terminal mode should still come up and report the problem. shutdown() calls Stop when fileServer_ is set and drops its result, since there is nothing useful to do at exit.

The folder helper ignores mkdir errors. SaveDir may be unset, on a missing drive, or not writable. I am relying on each upload creating the folder again, which I still need to confirm in the upload path. The helper starts searching for '/' at index 1 so that the root of an absolute path is skipped. A trailing slash only causes a harmless repeated mkdir. The header needs the new declarations, and the window and terminal entry points probably have to call startup and shutdown. Tests should check that nested folders get created, that an empty SaveDir creates nothing, that context() returns the stored context, and that a port already in use is logged without throwing.